When another program changes the listed folder, the file manager notices within half a second but then reads the whole folder again on the window's thread. With a folder of many entries being filled, that happens over and over and the window stops answering. A file renamed elsewhere also loses its place and its mark, unlike one renamed in the window. Changes on disk should appear item by item in the list, keeping the current item, the marks and the scroll position. A renamed item should stay where it is, marked as before, and the window should stay responsive throughout.

Today the watch's Changed signal goes to FollowDisk, which re-lists the folder after each change. The header comment says so: the list is read again, and the current item, the marks and the scroll position are restored afterwards. Look-alike names are handled the same whole-list way. TwinItems collects every name that draws like another through os2::NamesWithTwins, and CaptionTwins recaptions every item. Both cost time in proportion to the folder, on every change.

That cost is the cause. A folder being filled by a copy or an unpacker reports changes continuously, and each report leads to a full ListFolder plus rebuilding every tile on the window's thread. The FolderChanges report already names what changed and pairs up renames, so most of that work is wasted. A rename becomes a removal and an addition in a fresh listing, which is why the item jumps and its mark is lost.

I will follow the folder in place instead. The window keeps a small state object, TDiskFollow, held through a unique_ptr so the header needs only a forward declaration. It holds a name-to-item index built by IndexListing after each full listing, the count of leading folders so a new item can be inserted where a listing would put it, the unshown names, the tree's folders, and an incremental os2::TwinNames that replaces the whole-set helper. HasTwin then answers per name, and CaptionTurnedTwins recaptions only the names whose look-alike status flipped.

Reported names are queued in search order and looked up again by exact name. A zero-interval single-shot QTimer runs FollowStep, which handles a bounded batch per turn of the event loop and then yields, so input is still processed between batches. ApplyFound, PutItem, TakeItem and NameItem do the actual edits. Renames are applied first and directly: the item keeps its node and is renamed with NameItem, and an item already holding the target name is taken out. When the watch reports that changes were lost, I could fall back to a full re-list, as the old code did. Doing that on the window's thread would bring the freeze back, so ReadFolderAside reads on a thread of its own. Names that change meanwhile are collected in changedSinceRead, and TakeFolderRead applies the result through the same item-by-item path.

Some edge cases need care. Changes that arrive during the first listing are ignored, and during a running listing they only set m_listAgain. A new ListOnce clears the queue and bumps listingSerial, so an aside read belonging to an older listing is dropped. The state holds a std::thread that its destructor joins. Because the member is a unique_ptr to an incomplete type, TMainForm's destructor probably has to be defined where DiskFollow.h is included; I still need to check that. LeaveGoneFolder, which moves the window off a vanished folder, gets its own declaration here, since the folder-gone handling is split out into the navigation code.

Tests should pin down the following. A file renamed by another program keeps its position and mark. A created file appears in listing order and a deleted one disappears, with the current item and scroll kept. A name that gains or loses a look-alike recaptions both items. A lost-changes report ends in the same list a fresh listing would give, including changes made during the aside read. Switching folders while an aside read runs leaves the new list untouched. Filling a large folder should leave each timer turn short.